The row-search helpers in the rowshift code have names that don't match each other or the rest of the module. `FindRowFrom` carries a "From" suffix that the other helpers don't use. `FindLastEligibleBefore` adds a "Find" prefix that says nothing its result type doesn't already say. The subtree collector also ends in "At". Callers in the insert and move operations read awkwardly, and the lines often have to wrap. I'd like these helpers renamed to shorter, consistent names everywhere they are declared, defined, called and tested. The rename must not change behaviour.

Today the header declares `FindRowFrom(document, start, direction, count, passed_over)` and two overloads of `FindLastEligibleBefore`. One overload reads the count afresh. The other takes the count the caller has already read. The definitions are thin: `FindRowFrom` forwards to the internal `SearchRow` with `Step(direction)`. The one-argument `FindLastEligibleBefore` returns an empty result for an index of 0 or less, and otherwise delegates with `document.ObjectCount()`. Nothing about the logic is wrong. The issue is purely naming. "From" and "Find" add length without meaning, and calls like `FindRowFrom(document, anchor.index + 1, RowDirection::Forward, count).object` spill onto a second line.

I'll rename them to `FindRow` and `LastEligibleBefore`, keeping both overloads and the default argument for `passed_over`. I'll also rename `CollectSubtreeAt` to `CollectSubtree` at its call sites in the insert-from-bottom and move-by-one-row paths. Its declaration and definition live elsewhere, so I still need to check those and rename them together. I could keep the old names as forwarding aliases, but with every caller in the project updated together that only leaves two names for one thing. A clean rename is simpler.

Every caller has to change. That covers `InsertionAnchor` and `InsertFromBottom`, `AnchorBefore`, `UpwardAnchor`, `DownwardAnchor`, `MoveByOneRow`, `MoveToBottom`, and the header comments' neighbourhood. Several call sites now fit on one line and should be reflowed to match formatting. The `FindRow` continuation lines in the header and definition need re-indenting to the new parenthesis column. I should grep for any remaining use of the old names, including in comments, before calling it done.

For tests, no new behaviour needs pinning. The existing tests just switch to the new names and should pass unchanged. That includes the rows tests for subtree skipping and for the last-eligible search: the index -1 cases, the index past the count, and no count read below index 1. It also includes the property test comparing `FindRow` against `PlainFindRow`. If they pass untouched apart from the names, the rename preserved behaviour.